The BMP loader behind _ImageEventLoad accepts pictures whose file is cut short. Any pixel row it cannot read is quietly filled with zeros, so a damaged or half-copied file shows up on screen as a picture with blank rows instead of being refused. Its failure messages are also bare codes such as "Err2!", which name neither the file nor the fault, and one code covers several different faults. A truncated picture should be refused, and every failed load should report which file failed and why, so the bad file can be found and replaced.

Today _ImageEventLoad opens the file through a local PictureFile class, reads the file header and info header with ReadExact, and validates them. The type, bit count, compression and size checks all sit in one condition that prints "_LoadImageResource Err2!". The pixel loop then clears pRow with memset and calls ReadExact for each row, ignoring the result. A short read leaves zeros in the row, and the loop copies them into pPixels as though they were real pixels. That is how a truncated file turns into a picture with blank rows.

The glyph loader and the store code are moving their descriptor handling to the plat helpers: open_file, UniqueFd, read_all_at and file_size. I will do the same here rather than keep PictureFile, so all file I/O goes through one path. I expect open_file to keep close-on-exec, as the old class did, and read_all_at to retry EINTR, as the old ReadAllAt did; the old ReadExact treated any non-positive return as failure. Both points deserve a quick look in the helper. read_all_at returns a byte count, so each read is compared against the size asked for.

For truncation, one option is to keep reading row by row and fail on the first short row. That would allocate pPixels and do part of the work before refusing. I will check up front instead. I take stride from fileWidth and bitCount, add fileHeight * stride to lPixelOffset in 64-bit arithmetic, and compare the result with the file size, refusing with a new code 5 before anything is allocated. That requires every row in the file, not only the wHeight rows that get copied after clipping. The stricter rule matches the intent that no picture is drawn from a half-read file, and the glyph loader takes the same whole-table stance.

The per-row read still needs handling, because a file can shrink or fail between the size check and the reads. On a short row read I free pRow and pPixels, set pPixels back to nullptr, and fail with code 5, so no partly filled buffer survives. A negative file_size result is also treated as failure. Because fileWidth and fileHeight are limited to kBmpMaxSide before the size check runs, stride fits comfortably, and the offset sum cannot wrap in 64 bits.

For the messages, a small helper prints the "_LoadImageResource Err%d!" prefix followed by pPath and a short reason, and returns 255. The existing numbers 0 to 4 keep their meaning. Err2 is split into three reasons: not an uncompressed BMP, bit count different from bDepth, and width or height out of range. Callers still see the same 255 return.

Tests should cover a valid BMP that loads as before, and a file whose headers are valid but whose pixel data is one byte short, which must return 255 with pPixels null and a message naming the path and "pixel rows cut short". A file exactly pixelOffset plus fileHeight times stride long must still load. Tests should also check that a missing file, a short header, and a bit count that differs from bDepth each print their own reason with the file's path.